The student record window's Adjustment menu item (F4) and its Adjust button do nothing yet. Staff need to post an adjustment to a student's account from there, just as they already post charges and payments, and then see the record refreshed.

In frmSRD, charge and payment each have a handler that opens their window with the current student's account reference and calls reshowCurrent on close. Adjustment has no handler. I'll add one modelled on payment(). It refuses read-only sessions through RefuseReadOnly. It does nothing when no record is loaded (currentRecordNum_ == 0) or when the student has a FamilyNumber of 1 or more, which probably means the family account holds that student's money. Then it calls updateCurrentStudent so unsaved edits are kept, and opens ShowAdjust with a Student AccountRef. Adjustments aren't split over classes, so no class list is passed.

The menu entry and cmdAdjust button then have to be wired to this handler and dropped from kLaterCommands. frmFRD gets a matching handler for families, and the ledger's Adjust and Pay doors get the same treatment. Tests should check that an adjustment lowers the balance, writes a negative ledger entry, refuses an empty memo, and that the ledger's buttons become enabled.